The UDP datagram provider that carries SIP traffic for the server's SIP handler cannot be used without a whole handler behind it. It reaches into the handler for its allocator, loggers and SIP stack, and creating one also registers it with that handler. Because of this, the peer-test harness has to keep its own separate UDP transport, so tests exercise different UDP code from production. The provider should be buildable on top of any SIP stack, given only an allocator and optional loggers. Registering it with the handler should stay the handler's job, so tests can use the real UDP path.

Today `ServerSipHandlerNetworkDatagramProvider` keeps a `ServerSipHandler* const m_handler` and uses it everywhere. `Create` allocates from `handler->m_parameters.allocator`, links itself into `handler->m_datagram_providers`, and calls `setNetworkProviders` on the handler's stack. `Destroy` releases through the handler's allocator. The warnings in `routedLocalAddress` go through `m_handler->logWarning`. `sendMessage` and `datagramReceived` read the logger and sip_logger from the handler's parameters, and incoming data goes to `m_handler->m_sip_stack->dataReceived`. The class is declared in the handler's internal header next to the handler itself. All of this means nothing outside the handler can build one.

What the provider really needs is four things: a stack to pass received data to, an allocator for its own block, and two loggers that may be null. I'll put these in a small value struct, `ServerSipNetworkDatagramHost`, and have the provider keep a copy of it as `m_host`. I could have used an abstract callback interface that the handler implements. That would add virtual dispatch and make test code write an adapter for what are really four pointers. A plain struct lets the test transport fill in just `stack` and `allocator`. I'll also move the class declaration into its own header, so test code can include it without pulling in the handler's internals.

Registration moves out of `Create` and into `ServerSipHandler::createDatagramInterface`. Under the handler mutex it fills the host from `m_sip_stack` and `m_parameters`, calls `Create`, and then does what `Create` used to do: it links the provider into `m_datagram_providers` and calls `setNetworkProviders` with the TCP and TLS providers. After that it calls `setLocalAddresses` as before. `Destroy` still calls `m_link.remove()`. For a provider that was never linked, as in tests, that has to be harmless, so I need to check that `LinkedListLink::remove` tolerates an unlinked node. `Destroy` must also read the allocator out of `m_host` before it runs the destructor, because `m_host` is gone once the object is destroyed.

Warnings need a replacement for the handler's `logWarning`. I'll give the provider its own variadic `logWarning` that returns early when `m_host.logger` is null and otherwise forwards to `vMessageLog` at `LOG_LEVEL_WARNING`. That means including `<cstdarg>`. The handler's version may have added a prefix or other context, so it's probably worth comparing the output to make sure nothing useful is lost. The null check matters because the test host leaves both loggers unset. `sendMessage` and `datagramReceived` already skip tracing when the logger is null, so they work unchanged with a bare host.

On the test side, the old `DatagramTransport` implemented the provider interface itself. It becomes `RealDatagramTransport`, which owns a real provider. It builds a host from the stack and an allocator, passes its static `send` with itself as context, and sets local addresses to its bound IPv4 address with an invalid IPv6 address. Its receive loop feeds `datagramReceived`, and it exposes `provider()`. In the destructor it destroys the provider only after the receive thread has been joined, so no datagram can reach a freed provider. The peer-test header then includes the new real datagram header.

Tests should check that a provider created from a host with no loggers can send, receive and log warnings without crashing. They should check that incoming datagrams reach the host's stack with the right from/to addresses and ports. They should also check that handler-created providers are still registered with the stack and linked into the handler's list. Finally, peer tests should be able to complete a UDP call over loopback through the same provider class the server uses.